An index today can only compare text by bytes or case-insensitively under the Windows-1251 rules. Tables holding Hebrew text need an index that orders that text by Hebrew collation rules. Index definitions should name which text ordering they use, so further orderings can be added later.

IndexDef carries a bool, CaseInsensitive, and the table threads it into OrderingSlot and Ordering. That allows exactly two text orders. A Hebrew order cannot fit into a bool, and adding a second flag would allow meaningless combinations. So I'm replacing the bool with a Collation value, declared in a new Collation.h. Bytes is the default, so an index declared without a text order keeps comparing by bytes as before. The header comment should point to Collation.h rather than describe the 1251 folding inline.

Every consumer of the bool has to move. OrderingSlot matches slots by collation and forces Bytes for non-text fields. LocateValue used to probe for two slots and now needs a lookup that takes any ordering over the field. SortByTextKeys builds Hebrew keys. Hebrew keys can tie when the texts differ, so ties have to fall back to the texts' bytes and then the record key. Key lookups should compare through a CompareToKey that keeps the matching records contiguous. LookUp should return whether the match is equal. Tests should check that Assign and Compare produce the same order, and that lookups behave correctly on Hebrew keys that tie.